The tests read the announce file with `ASSERT_FALSE(announce.Load(...))`. That reads backwards, because a false result means success. The announce-file API is being moved to calls that return true on success. The main window test should check that a read succeeded in the same positive way the other tests do. Failures should stay clear, and the test's assertions on news-only and the wait setting must not change.

Right now this test loads the announce file through `AnnounceFile::Load`, which returns an optional problem. So the test asserts false to mean "no error", and that happens twice: once after ToggleWait and the interval edit, and once after reopening the dialog and toggling IDC_NEWS_ONLY. Across the project the announce API is moving to success-valued forms. Elsewhere `AnnounceFile::Read` returns an expected-like value with `error()` and `value_or`, and `ChangeAnnounceFile` replaces `UpdateAnnounceFile`. Calling `AnnounceFile::Read` inline in every test would repeat the same unwrap-and-report code. Instead I'll use a shared test helper, `test::ReadAnnounce` in `support/announce_read.h`, which fills in an existing `AnnounceFile` and returns true on success. The tests can then keep reusing their `announce` variable.

In this file that means adding the include and switching both reads to `ASSERT_TRUE(test::ReadAnnounce(...))`. The `windowNewsOnly` expectations stay exactly as they are. The helper should probably put the error message into the failure output, so a broken read still explains itself. The other test files that still call `Load` need the same switch.